Plugins running in the standalone host cannot execute MAXScript: calls that hand a script string to the host do nothing useful. Scripts should run against the standalone core, keep their global variables between calls for the core's lifetime, and report errors unless the caller asks for quiet.

StandaloneCore implements Interface, ClassDirectory and the bitmap manager, but it holds no script environment. So ExecuteMAXScriptScript has nothing to run a script against. Plugins often run several snippets in sequence and expect a global set by one to be visible in the next. That means the interpreter state has to outlive a single call. A fresh runner per call would lose those globals, so I am making a ScriptRunner a member of the core, next to the other per-core state, and exposing it through a scripts() accessor.

The free function reaches the core by casting current_core. It returns 0 when no core is current or the string is null. It converts the wide string to UTF-8 before calling Execute. On failure with quietErrors at 0, it shows the runner's Error() in a message box prefixed with "-- ". Tests should pin down that globals persist across two calls, that the return value is 1 on success and 0 on failure, and that no message box appears when quietErrors is set.